Drawing a long pen stroke gets slower the more points it holds. Converting each point to device pixels asks the DC for its resolution every time, and that adds up on every repaint and while the pen moves. Point conversion should cost little per point, so that ink stays responsive.

Today CPenStroke::DevicePoint converts one point at a time: it takes the point, asks the DC for its resolution and applies zoom and the offset. A caller that wants the whole stroke, say for a polyline, repeats that query once per point. So the per-point cost of turning twips into pixels includes a DC query each time, though the resolution cannot change partway through one draw. I will add a bulk conversion on the stroke's header. It fills a caller-owned std::vector<POINT> and reads LOGPIXELSY once. Because the caller supplies the vector, it can be reused across frames, which avoids an allocation each time. The header therefore needs <vector>. I am keeping DevicePoint for single-point uses such as the caps.

The bulk function must match DevicePoint point for point: it uses LOGPIXELSY for both x and y, and adds dx and dy after scaling. It must also resize the vector to the point count, so an empty stroke gives an empty vector. A test should compare its output with DevicePoint at each index, including at a zoom other than 1. The pen-kind drawing code that walks points will then need to be moved over to the bulk form.